Several CLI failures today leave the user guessing or are reported wrongly. When no session can be opened, the program prints only "Can't Init GPB Mode", with no hint of why. A phone busy with another session fails at once, and there is no way to ask it to wait. A settings file that is missing, a folder, a FIFO or far too large should be refused up front with the reason. Output that cannot be written must not count as success. Slots that a failed refresh never reached must not look like empty size-0 rows. I want a `--wait SECONDS` option, and tests that pin all of this down.

Today a failed session start prints the single line "ERROR: Can't Init GPB Mode" and exits 1. That holds whether the port has no phone, phone.ini is malformed or another session holds the phone. The existing expectations in the settings test and the backup fault test assert exactly that bare line. The library's return code is thrown away, though it is the most useful fact the user could have. I want a second line giving the number. For the virtual phone's documented answers, that line also gives a short meaning: -2 means no phone on that port, -3 means busy, -4 means phone.ini unreadable. Undocumented codes such as -12 or -1 get just the number. The busy case also points to the new option, so the hint reads "(--wait SECONDS asks again)".

The `--wait` option needs the usual argument checking. A negative count such as -1 belongs with the other bad arguments: exit 2, print nothing on stdout, say something on stderr. For the retry itself, I hold the virtual phone's session lock from the test. That is an exclusive flock on the .lock file under COM1 in the phone root, which is probably what the phone uses to detect a second session. With the lock held, a plain `list` must fail with the full two-line -3 message. Then a thread closes the descriptor after 500 ms while `--wait 60 list` runs, and that run must succeed and list {18-9}. The wait limit is generous so the test does not race. It also shows that the retry loop keeps asking rather than giving up after one try.

The settings file given with -s needs checks before anything is run. A missing path, a directory, a FIFO and a file over 64 KiB each exit 2 with "PATH: reason" on stderr and nothing on stdout. The FIFO matters most. If the program opened it to read, it would probably block forever with no writer, so the check has to look at the file type before any open. The test creates a real FIFO with mkfifo to prove the run returns. For the size case, the huge file is a [Manager] header followed by 64 KiB of semicolons, so it is clearly over the limit. The exact boundary is pinned in the phone.ini tests rather than here.

Writes to stdout can fail silently. If the data does not all reach stdout, the run must end with status 1 and a last stderr line "ERROR: cannot write the output: No space left on device". I drive this by running the CLI through /bin/sh with stdout redirected to /dev/full. That means building the ProgramOptions by hand with the same environment the sandbox normally sets (GBP_PHONE_DIR and XDG_DATA_HOME), because the sandbox's run helper cannot redirect. I compare only the tail of stderr so other messages before it do not break the check.

The fault table for a failed read of 18-10 currently expects the later big-range rows as "{18-10}    0" and "{18-11}    0". That is indistinguishable from a real empty slot. The scan stops at the failed slot, so those rows were never read, and they should say "(not scanned)". The small range still goes on and shows {2-10} as "< Empty >". The JSON side gains a "scanned" field, which other tests cover.

For includes I need chrono and thread for the release thread, plus fcntl, sys/file, sys/stat and unistd for open, flock, mkfifo and close. Each SCOPED_TRACE names the case, so a failure points at the path or the phone.ini text that caused it.